The metafile painting code (and a few neighbouring sources) does not follow one layout. Some switch statements put each case label and its return on a single line, while others split them. A handful of statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means running the project's formatter touches unrelated lines. I want these sources brought into line with the project's formatting style, so a formatter pass is a no-op afterwards. Behaviour must stay exactly the same.

The code today mixes two layouts. In clipPolygon, the edge-test lambda writes each case label and its return on one line. So do penStyle, hatchOf and MetafileDevice::metric. In metric, though, the grouped DPI labels already fall through on separate lines, and only the last one, PdmPhysicalDpiY, carries the return on the same line. Elsewhere, a few statements are simply too long. These are the recorder_ assignment in begin() that picks between makeWmfRecorder and makeEmfRecorder, the GdiPen construction that scales the width by the square root of the absolute transform determinant, and the select template, whose template header and signature share one line. None of this is a bug. It is the kind of drift that makes every later formatter run rewrite unrelated lines.

What I want is for the formatter's output and the checked-in code to agree. The rule I apply is the one the formatter enforces. A case label goes on its own line, and its body goes on the next line at one more indent level. Any statement longer than the column limit is broken at a sensible point. Changing the formatter settings to allow short case labels on one line would also stop the churn. But that would make the project's style follow the accidental form of a few functions rather than the other way round, and the split form is the one the rest of the code already uses for fall-through groups like the DPI cases.

For the long lines I take the formatter's break points rather than hand-tuning. The ternary in begin() moves wholly onto a continuation line after the assignment. The GdiPen initializer list breaks after the width argument, with the colour aligned under the opening brace. The select template gets its template header on a line of its own. The comment above select fits already and stays as it is. One-line member functions that fit the limit, such as nullPen, stay on one line.

The same pass reaches a couple of other sources, and I make sure to include them so the whole tree is clean at once. In the JPEG encoder, the rows.append call inside the scanline loop is too long and wraps its second argument. In the EMF recorder, setTextColor no longer fits as a one-liner and becomes a braced body on its own lines. The shorter neighbours selectObject, deleteObject and setPolyFillMode still fit and stay inline. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trusting that these are the only offenders.

The edge cases are about meaning, not looks. Splitting a case label from its return must not bring in any accidental fall-through. Each case still ends in a return, and the default branches still return PS_SOLID, -1, or the clip.bottom() comparison. In metric, the grouped labels from PdmDpiX through PdmPhysicalDpiY must still share the single return dpi_. Nothing about the order of the clip edges, the pen-width rounding with std::lround and the minimum of 1, or the slot handling in select may change.

No new test is needed, because behaviour is untouched. The existing tests for metafile output, pen and hatch mapping, and device metrics should pass byte-for-byte. The real guard is the formatter itself. Running it again over these files should produce no changes. A formatting check in CI would pin that down, if the project has one or wants one.